The MD5 and SHA-1 code each carries its own hand-written 32-bit rotate helper. That duplicates logic the standard library already provides, and a shift by 32 - n is undefined if n is ever 0. The codecs should use the standard rotate and produce the same digests as today.

In the MD5 code, a file-local `Rol` helper computes `(x << n) | (x >> (32 - n))`, and the `VEXA_MD5_STEP` macro calls it to rotate `a` by `s` before adding `b`. The SHA-1 compress file has an identical copy, used in `VEXA_SHA1_W` and the round macros. Because the helper is written by hand, a zero shift would shift by 32, which is undefined, even though every MD5 shift constant is probably nonzero. I'll drop both copies and include `<bit>` so the macros call `std::rotl` directly. It is defined for any count, and compilers lower it to a single rotate instruction.

One edge case is the type. `std::rotl` only accepts unsigned types and returns the same type, so `a` and the `w` entries must stay `uint32_t`. The MD5 shift `s` arrives as an int literal, and `std::rotl` takes `int`, so that is fine. `<bit>` requires C++20, so the build flags need a check. Tests should check the known-answer vectors for empty and multi-block MD5 and SHA-1 input, so that the output is shown to be byte-for-byte unchanged.